When a power takes a sector from another, the map still paints it in its start owner's colour, so the front line cannot be read from the map. Captured sectors should show in the holder's colour. Some players may prefer the plain map, so this should be a setting in the settings file that is on by default and persisted like the other options.

The settings file today has eight boolean options in a table: the [Options] keys ICPsAnzeigen through MausStehtBeimScrollen, then the [FensterAnzeigen] window flags. Each entry carries its section, key, variable and default, and saving writes them in table order. I add HalterAnzeigen as a ninth entry, default true, in [Options]. I append it at the end of the table rather than next to the other [Options] rows. That keeps the index order of the existing Optionen array, and the struct comment records that it comes after GameCenter. The writer probably groups keys by section, because the expected file text puts it after MausStehtBeimScrollen and before [FensterAnzeigen]. The variable also has to be reset to true in VariablenZuruecksetzen.

In this test, with no file present, I set HalterAnzeigen to false and then load. That pins down that a missing key gives the default true and not the current value. The expected saved text gains "HalterAnzeigen=1" in the [Options] block. The start test's key order needs the same entry.